On X11 with a compositor, a layered window that plays an animation sends every frame's full pixels to the server, even when the program cycles through the same few frames over and over. It also rebuilds the input shape from those pixels each time. For a large animated character, that is a lot of needless work per frame. Frames the program shows again should be kept on the X server and shown without sending pixels, each with its own shape. Server memory used for them must stay bounded. The window must still draw correctly, fade, reshape and clean up as it does today.

Today `gtk_x11_paint` builds an `XImage` on the stack over the shown pixels on every update. It puts the changed part with `XShmPutImage` when the shared segment belongs to this display, or with a plain put otherwise. `send_x11_shape` then recomputes the alpha runs of the changed rows from `shown_pixels` and sends them with `XShapeCombineRectangles`. Shared memory avoids the socket, but the server still copies every frame, and the runs are recomputed even when the frame is one it has seen before.

My plan is for the program to name a picture by number after an update, and for the backend to copy it into a depth-32 pixmap together with its `shape_runs`. Showing that number again then becomes one `XCopyArea` from the pixmap. The shape is resent only if the stored runs or the origin differ. The shape-sending code and the `XImage` setup are needed in more than one place, so I'll pull both out into helpers.

I keep pictures only when:
- the window is composited at depth 32, since only then does the server keep the alpha I may need to read back;
- the shape has already been sent;
- a paint GC exists;
- the picture comes from the shared segment on the same display.

Because the next frame is written into that same memory, I must `XSync` after the put, under an error trap, and free the pixmap if the trap catches an error. Memory is capped at 32 MiB per window. Plain LRU eviction would thrash an animation bigger than the cap, freeing each frame just before it is needed again. So I refuse to evict anything shown within the last two rounds of the kept set. The lookup starts just after the picture currently shown, because frames usually come back in the order they were kept.

The hard part is that while a kept picture is on screen, `shown_pixels` still holds an older frame. Anything that reads those pixels must first read them back with `XGetImage` into the picture room:
- GTK's `on_draw`;
- a shape rebuilt from changed rows, or the first shape;
- a fade;
- GTK's fallback region;
- forgetting the kept pictures.

If the read-back fails, the window shows nothing and stops holding a picture, rather than showing another picture's pixels. A normal update must clear `showing_kept` and treat the room as unknown so the whole picture is taken in fresh. `gtk_release_picture` also clears it. A destroyed window skips the read-back. A change of depth forgets the kept pictures, because the pixmaps were made for the old depth. The paint GC gets `graphics_exposures` off, since copying from a kept pixmap never touches hidden parts and shouldn't generate exposure events.

Showing a kept picture must do nothing and return false whenever a plain update has extra work to do: opacity below 255, a different size, the window not yet holding a picture, an exposure pending, a GTK placement pending, or a GC for another depth. That lets the caller fall back to a plain update. When it does show, it updates the window size, opacity and placement as a plain update would. It skips the paint if placement leaves an exposure pending.

For tests, the headless backend records keep, show and forget only when `headless_keep_pictures` is on. Tests should pin down these cases:
- show fails for an unknown number, a size mismatch, or after a forget;
- a successful show restores the kept presentation at the window's current position, with the given opacity and an increased presentation count;
- nothing is kept while keeping is off.